A payment document that is on file in the cash register but has no amount recorded is reported as not being in the register. Any document row that matches should count as present, whether or not its amount is filled in, so that validation does not wrongly reject it.

The shared query `documentoEnCaja` selects `dpca_monto` and `dpca_fecha` for the matching document. `monto_doc_en_caja` reads those as columns 0 and 1. `valide_doc_en_caja` probably runs the same query and decides presence from the first column. If so, a row with a null `dpca_monto` looks the same as no row at all, and the document is treated as absent. I still need to check how it reads the result.

I could special-case the null amount in the validation. Instead I will put `dpca_id` first in the select. A row's id should always be set, so the first column becomes a reliable signal of presence, and any code that reads column 0 for existence keeps working. `monto_doc_en_caja` then has to read the amount from column 1 and the date from column 2.

The test inserts a row with `fopa_id` 3 and no `dpca_monto`, then expects `valide_doc_en_caja` to return true for it. The existing cases for the held cheque and the `-1` row stay as they are, to show nothing else shifts.